Today library backups are written only to the backup folder in the data folder, so a disk failure can take the library and all its backups together. Users want to name a second place for backups in Vell.ini, the BackupSecond key under [Config], for example a folder on an external disk. Each backup should also go there. When that disk is not plugged in, nothing should be made, and the copy should catch up once the disk is back. The status bar should say so, and it should not repeat the same message at every backup. Restoring should offer the backups found in either place.

Right now BackupLibrary takes a snapshot of the library into place.backupFolder and hands it to backupJob_ together with the lock. BackupFinished then reports "已备份 HH:mm", or the count of missing documents. It knows about only one destination. To add a second destination, I build a second backup::Place from the first one and change only its backupFolder to the cleaned BackupSecond path with a trailing slash. I pass it to backupJob_->start next to the lock. If BackupSecond is empty, or cleans to the same path as the main backup folder, the Place stays default, so the job makes no second copy. Without that check, a setting that points at the main backup folder would add nothing and would write into it twice.

I considered running the whole snapshot a second time against the other folder. The job instead copies the finished generation with copyGeneration. That reads the manifest, checks the copied records against the manifest's hash and size, and reuses files by name, size and digest. So the second copy equals a verified, complete generation and never reads the live library again. If the folder is not a directory, the copy reports Waiting and creates nothing. That is the case of a disk that is not plugged in.

In the status bar, SecondCopyNotice appends text to the success messages only. It reads backupJob_->secondCopy(). It speaks about Waiting or Failed only when the state differs from the one last recorded in secondNotice_, kept as an int, so a disk that stays missing is reported once and not at every tick. The note that the folder takes no hard links, so every file is copied, is shown once, guarded by secondLinksTold_. The header needs both members and the declaration, and secondNotice_ probably needs a starting value that matches no state. I still need to check that secondCopy() stays valid until BackupFinished runs. Restore also has to read BackupSecond and merge the generations from both places, newest first.

Tests should pin down that a missing folder gives Waiting and leaves the disk path uncreated. Once the folder exists, the first copy makes three files whose hashes match the source and which verify. An unchanged run copies nothing and hard-links three files. With hard links turned off, every file is copied, withoutLinks is set, and the count of generations kept there is respected.